On x86-64 builds, two hot row loops are slower than they should be. One fills a colour through an 8-bit coverage mask onto XRGB32 targets, which is the main path for glyph drawing. The other converts XRGB32 rows to RGB565. Both need to run faster with SSE2 while giving exactly the same pixels as today. That includes a translucent colour's top byte on fully covered pixels, the forced 255 top byte everywhere else, and the count of pixels handed back for the scalar tail. Other targets must keep their current behaviour.

Today ColorXRGB32 uses one vector path for every target. It splits the colour into splatted channel vectors cb, cg, cr and, I assume, deinterleaves the destination into per-channel planes. Each channel is mixed with Mix8. Fully covered lanes are then picked with Select(keep, …), and the alpha plane becomes Select(keep, ca, full). On SSE2 that is a lot of shuffling and blending for every 8 pixels. ConvertToRGB565 always runs a two-block unrolled loop and then a single-block loop, and both loops test against uiWidth on every pass. Inside Narrow32To565, each loaded source vector is masked twice. Under SSE2's two-operand encoding the compiler has to copy the register before the first and, and that copy takes a slot on the vector ports that bound this loop.

For the fill, I want an SSE2 path that mixes pixels in place without splitting them. Each destination vector is widened to 16-bit lanes with WidenLo and WidenHi. The colour becomes one constant laid out b, g, r, 255 twice. The per-pixel weight is spread across each pixel's four lanes, probably with SpreadWeights. The mix is d + floor((c − d)·w/256) done with mulhi. The weight is doubled before spreading, so I split MulShr8 into a form that takes the doubled weight and keep MulShr8 as a thin wrapper. That saves a shift per mix. Full coverage is handled by subtracting keep, which is all ones and so equals −1, from the weight. Weight 255 then becomes 256, and at 256 the mix gives the colour's bytes exactly. That removes the per-channel Select.

The top byte needs the most care. Mixing the fourth lane against 255 and then OR-ing 0xFF000000 makes every result's top byte 255, which matches the current Select(keep, ca, full) for all partial pixels. For a translucent colour, fully covered pixels must carry the colour's own top byte instead. So on keep lanes I XOR in (ca ^ 0xFF) << 24, widened to 32 bits by unpacking keep with itself, which turns 0xFF into ca. When the colour is opaque that constant is zero, so I skip the step. Global alpha below 255 still scales the weight through Div255 first, and keep is computed after that scaling, as before. Results of the mix stay within 0 to 255, so packus never saturates.

For Narrow32To565, I read each source vector twice through a volatile unaligned load instead of copying it. The load units have room and the vector units do not. The volatile access stops the compiler from merging the two reads back into one load plus a copy. In ConvertToRGB565 I work out the end of the whole blocks once and step a size_t index to it. I return that end, which equals the old returned x. On SSE2 the out-of-order core already overlaps loads across iterations, so the unrolled pair loop is left out there. Other targets keep it.

Elsewhere, CoverageBlocks in the blitter moves to blocks of 8 whose coverage is read as one 64-bit word. The long-rows test's comment should say the runs of 16 now cover both whole blocks and block edges.

Tests should pin bit-for-bit agreement between the SSE2 fill and the scalar mix. They should cover every weight from 0 to 255, global alpha of 255 and below, and both opaque and translucent colours, checking the top byte of full, partial and empty pixels. For the 565 conversion they should cover widths below one block, between one and two blocks, and not a multiple of the block size, checking both the returned count and that nothing past it is written.